Abs, sign, qinv, log, sqrt and the other quaternion element functions are slower than they need to be on ordinary arrays. They should cost about what the plain formulas cost and keep every result that is a finite double correct from the least subnormal to the largest double.

Today every norm is taken on parts scaled by a power of two before squaring, held in a `Length` of m 2^e. That avoids overflow and underflow but taxes every element, even though almost all inputs never come near either limit. I switch to two passes, as careful hypot routines do. First comes the plain sum of squares. The scaled path (now a `ScaledSquares`) runs only where that sum is not finite, falls below 2^-970, or a part is zero, infinite or NaN. Above 2^-970 the lost subnormal digits are under 2^-51 ulp and the quotients stay in range, so both passes agree bit for bit wherever nothing falls below the normal range. Exp, sin and cos likewise scale directly when |t| is below 700.

To let the methods benefit in bulk, the header declares loops over n elements held as w, x, y, z planes. One routine returns abs, qnorm or real into one plane. Another handles the quaternion-valued functions, selected by a letter, with output allowed to alias input. A third gives q2rpy's angles. The methods probably still need rewiring to call these. A test should scale fixed bases by 2^k across both limits, including where the vector part's sum is plain but the whole is not, and demand exact agreement with scale 1.